Every GUI test suite repeats the same setup and teardown by hand. It records the start folder, creates a temporary folder and checks it, moves into it, then in cleanup closes all top-level windows, goes back and deletes the folder. The suites have drifted slightly apart and are easy to get wrong. I want this behaviour written once and shared by all the suites, so each test still runs in a fresh, isolated working folder.

In this test, init() saves QDir::currentPath() into m_startFolder, creates a QTemporaryDir held in a unique_ptr, verifies it, and sets it as current. cleanup() resets the form, closes every QApplication top-level widget, restores the start folder and resets the directory. The character, resources, files, random-session and fault suites carry the same block. I will move it into a shared support helper, TemporaryCurrentFolder, beside ModalWatcher. It has enter(), which returns whether the folder is valid so init() can keep its QVERIFY, and leave(), plus path() and filePath() for callers such as closeWritesIntoTheCurrentFolder, which switches back to the folder.

Keeping the helper as a value member works better than a unique_ptr, because it can be entered again for each test. The order in cleanup matters. m_form must still be reset before leave(), so the form writes its settings while the temporary folder is still current. leave() probably has to take over closing the remaining top-level windows, since cleanup() will no longer do it. I still need to check that in the helper. A test should confirm that the settings file ends up in the temporary folder and that the working directory is restored after each test.